In the photo crop dialog, the crop frame or the picture can only be moved with the arrow keys. While a radio button or spin box has focus, the arrows go to that control instead. Operators want to drag the frame (or the picture) with the mouse. It should stay within the visible area and the picture, and the picture should never leave a gap.

Today `moveCrop` shifts the frame or `picturePos` by a step and then calls `keepCropInView` to fix things up afterwards. A drag is different. The dialog should record where the mouse went down and the starting position, then place the item at start plus the total delta. Adding up per-event steps would drift once clamping kicks in. So I want a `dragCrop(view, start, delta)` that does its own clamping.

In frame mode, the allowed room is the view rectangle, intersected with the picture rectangle when there is a picture. The top-left is clamped so the frame fits inside that room. I take the maximum with the room's left and top, so a frame larger than the room does not give an inverted clamp range, which `std::clamp` does not allow. In picture mode, `picturePos` is clamped between zero and `min(0, view − picture)`, so there is no gap at the top or left.

The dialog's event filter on `ScrollBox1` provides `start` and `viewSize`. Tests should pin oversized frames, an empty picture, and negative deltas.